The tools that take the manual's screenshots each keep their own copy of the same output code: a global output folder and language, a save routine that writes a BMP and prints its path, a save_window routine that settles the window and waits before grabbing it, and a dialog wait that picks the English or Japanese title. They also post bare command numbers such as 123, 125, 102 and 103, and crop the Meridot toolbar to a fixed 112-pixel width. I want one shared way of naming and writing these pictures, and the commands referred to by name, so the tools stay in step with the program.

The Meridot picture program has its own g_out and g_lang. g_lang is set to "ja" when GetACP() returns 932 and to "en" otherwise. Its save writes join(g_out, "meridot-" + name + "-" + g_lang + ".bmp") and prints either the path or "cannot write". save_window calls settle, sleeps 300 ms and grabs the window. wait_box chooses the English or Japanese title through ja() and waits up to 10000 ms. The viewer's picture program has almost the same code, with a different file-name rule: no prefix, and the language is added only in save_window. It also has two copies of the code that puts a DIB on the clipboard. Each time one copy changes, the others have to be fixed by hand.

I am going to move all of this into a shared pictures::Output in tools/manual_pictures/picture_out.h. It holds the folder and a file-name prefix. Meridot builds it as {"", "meridot-"} and the viewer uses the default. Each main then only sets g_out.folder from argv[1]. The language test probably moves inside the shared type, so the code-page check lives in one place. A plain function in each tool would have kept both the state and the duplication, so I prefer an object. The prefix argument also keeps Meridot's file names as they are without forcing that rule on the viewer.

In the Meridot program, save_window and wait_box become calls to g_out.save_window and g_out.wait_dialog. I keep a small save that passes g_out.picture(name), because the toolbar strip is a raw grab and not a window. I have to check that picture(name) really adds the prefix and the language suffix the way the old save did, so that the manual's references to files such as meridot-start-en.bmp still work. The toolbar was grabbed from a fixed 112 by 21 area at the client origin. The new call gives the main window, the space button, a height of 21 and 0, so it probably measures the strip up to that button and no longer depends on 112. I need to confirm what the last argument means before I rely on it.

The bare numbers are replaced with the names from resources/capture/resource.h: IDC_TOOL_OK for 123, IDC_TOOL_FILL for 125, IDM_MENU_ABOUT for 102 and IDM_MENU_HELP for 103. The capture program's own Command and ButtonId enums are being defined from the same header, and so is set_form in the test UI code, so all three use one source. Some literals remain in this file: the form IDs 114, 118, 119 and 128, and 131 in the fill dialog. These could be changed to names too, but I am leaving them for now. The wait for the help-missing "Error" box stays an English-only wait_window, as it is today.

Alongside this, the harness gets put_on_clipboard, which returns false and frees the memory block when the clipboard cannot be opened or SetClipboardData fails. The viewer tool's put_bmp_on_clipboard then only strips the 14-byte file header and calls it. The overwrite-question search in the test UI code becomes wait_overwrite_question in the harness, taking the title as a parameter. The viewer tool no longer needs <cstring>, and its commands get names as well.

To test this, I run both picture programs under the English and the Japanese code page. I check that the file names are exactly the same as before, "meridot-<name>-<lang>.bmp" for Meridot, and that no dialog wait times out. I also check that the toolbar picture still shows the whole strip up to the space button at 21 pixels high.